Static analysis flags the size-limit constants and the JSON loops in the known-hosts and publish-manifest loaders. The size products are worked out in plain int before being stored as qint64, and each array element is bound to a reference of a different type. I want these warnings gone with no change in behaviour.

In KnownHosts, kMaxKnownHostsBytes is 16 * 1024 * 1024. Every operand is int, so the multiplication happens in int and only the result is widened to qint64. The value fits, but checkers warn about the narrow multiply. The same holds for kMaxManifestBytes in the manifest loader. Making the first operand a qint64 moves the whole product into 64-bit arithmetic. This is better than suppressing the warning, and it stays correct if someone later raises the limit past what int can hold. The numbers stay 16 MiB and 256 MiB.

The loop in KnownHosts::load binds each element of the "hosts" array to a const QJsonValue&. The array's iterator probably yields a reference proxy or a value, not a QJsonValue lvalue. So the reference binds to a converted temporary, and tools report that as a hidden copy. Using const auto& takes whatever the iterator gives, and the body's calls to value.toObject() keep working. The loop over "files" in PublishManifest::load needs the same edit. Nothing else should change. Existing load tests, such as one over a JSON file that exceeds the limit, should pass as they do now.